In the web backend, a window title containing bytes outside ASCII reaches the browser page mangled. A Windows-1252 caption such as "Café" shows as garbage. The title should appear as the GDI program intends: UTF-8 where it is valid, and any other byte read as Windows-1252, the same way GDI reads it.

Today `window_created` passes `w->title.c_str()` straight to `page_create`. On the page side the title is probably read as UTF-8. An application title in the ANSI code page, for example a lone 0xE9, is then not valid UTF-8 and comes out as a replacement character. The SDL backend has the same problem and is moving to a shared conversion in `ansi_text`. I want the web window to read captions the same way, so a title looks identical in both backends. I call `ansi_text::to_utf8` on the title with its `size()`. I use `size()` rather than `strlen` because the string already carries its length. The result goes into a local `std::string` that stays alive for the whole `page_create` call.

Pure ASCII titles and titles that are already valid UTF-8 should pass through unchanged. A test should create a window whose title mixes valid UTF-8 with a stray 0xE9 byte and check that the page receives the correct UTF-8. I should also look at whether a later caption change on the web backend goes through another path to the page that needs the same conversion.